In agree_on_revision, the check for a handshake that failed because the server refused its own named message endpoint on the older HTTP+SSE transport is a long inline condition. It should be easier to read and reuse, with no change in behaviour.

When the first handshake fails, agree_on_revision retries over the older HTTP+SSE transport. If that retry also fails, it normally folds the retry's error text into the first error. It skips this when the retry error is a refusal per is_refusal, or when the error data is an object carrying a "refused_endpoint" key. That second test is spelled out inline: an is_object check and a contains check together in one negated clause. It is hard to read, and its meaning, that the older transport ended the connection at the message address the server named, is not stated anywhere. I want to give it a name.

I am pulling it into a small free function, refused_endpoint, that takes an McpError and returns whether that marker is present. It sits between discover and speak_stateless and gets a one-line comment. I keep the is_object guard so that null or non-object data still returns false. The condition keeps the same meaning. Whatever code sets "refused_endpoint" on the error probably stays as it is, but I should check it. A test should confirm that an error carrying the marker still keeps the first error unchanged, and that one without the marker still gets the retry text appended.